The tessaly desktop program ignores a report file given on its command line, so nobody can open a report straight from a file manager or a shell. It should accept a report file (.rtf or .txt) as an argument and open it just as "导入命稿" does. Any option it does not recognise should be reported as an error rather than silently passed over.

Today WindowCommandLine holds only the flags --where, --version and --help/-h, plus an error string for a malformed option. The header comment says everything else is left to Qt. That means a bare file path has nowhere to go, and a mistyped option probably just slips through to Qt unnoticed. I want a report field holding the path of a file to open, loaded the same way the "导入命稿" import does. The error field should also cover unknown options.

The parser has to tell Qt's own options (-platform, -style and similar, some of which take a value) apart from real strays, so it probably needs a list of those. What to do when more than one file is given still needs deciding, most likely an error. ParseWindowCommandLine's implementation and the startup code that reads report also need changing. Tests should pin down that a file path lands in report, that Qt options with values are skipped, and that an unknown option fills error.